Reading a page of icons asks the service configuration for the web site base URL more often than it needs to. The list parser asks once per icon, and the page readers ask up front even when the reply turns out to be unusable or holds no icons. Each page should ask once, and only when an icon actually needs its permalink resolved. Permalinks must still resolve against the configured site exactly as they do today.

Today parseIcons calls Icon::make(element) for every element. As far as I can tell, that means the base URL is looked up inside each make call, so once per icon. The three readPage overrides (base, recent, related) each pass webBaseURL() straight into readIconPage, so the lookup happens before the reader has even checked the bytes. I want a single lazy lookup per page. In parseIcons I keep a std::optional<vx::URL> outside the loop and fill it on the first element. That way an empty list never asks, and I hand the cached URL to Icon::make. Icon::make then has to accept the base as a parameter, and I still need to check every other caller of it. For the streaming reader I add a two-argument readIconPage that resolves the base lazily, at the first icon, and the readPage overrides use that. The three-argument form stays for callers that already hold a base. Internally the reader takes a callable instead of a URL, so both entry points share one body. The benchmarks drop their explicit webBaseURL() too.

A test should check that permalinks still resolve to the same URLs as before, and that a reply with no icons, or one rejected before any icon, reads without needing the base. If the config can be observed, it should also pin that a page of many icons asks for the base only once.